In the browser build, the only setting the player has is the pause-on-focus-loss box. The page passes it to the game as a single flag. The desktop window reads a whole settings file that also holds the player's own keys and the window scale. The web build ignores all of that: a player cannot rebind keys in the browser, and the scale they pick with Alt+Plus, Alt+Minus or Alt+0 is not kept between visits. The page should store the same settings text the window's file holds, with the same keys and values, and the game should use it.

Right now the web entry point keeps one global flag, pause_on_focus_loss. It starts true, and --no-pause-on-focus-loss on the command line turns it off. StartGame passes it to each new WebHost through SetPauseOnFocusLoss, and plontrik_set_pause_on_focus_loss updates the flag and the live host when the player ticks the box. Nothing else reaches the game from the page. The SDL side has a real Settings object: it calls Controls::UseSettings to read left, right, drop, up, down, yes and no through KeyCodesFromNames, and it calls SetPauseOnFocusLoss separately from settings.Bool("pause_on_focus_loss").

The cleanest fix is to have the page behave like the window's settings file. I'll hold a plontrik::Settings in the web entry point. The page passes whatever text it stored, possibly empty, with --settings TEXT, and I parse that with Settings::Parse under the name "plontrik.settings" and WarnOnStderr, so malformed lines are reported the same way on both builds. Then I need one function that applies the input-related keys to an InputRouter: the own keys and pause_on_focus_loss. That is UseInputSettings, in session/player_settings. Controls::UseSettings will call it in place of its own kActionKeys loop, and the SDL main will stop setting pause separately. On the web side, WebHost stops offering SetPauseOnFocusLoss and exposes router() instead, and StartGame calls UseInputSettings(host->router(), settings). Sharing one function means the two builds cannot drift apart on key names or on what an invalid value does.

I could instead add more single-purpose flags and setters, one per key. That just rebuilds the parser in JavaScript and makes the page the authority on names. It's better for the page to treat the text as opaque: store it, hand it back, and read only the two values it actually acts on. So the game pushes changes back. After startup, after the pause box changes, and after a scale change, HandSettingsToPage formats the settings and calls Module.plontrikSettings with the text, the scale (settings.Int("scale"), 0 meaning the largest that fits) and the pause flag, which defaults to on. Scale is the page's own business, since it sizes the canvas, but keeping it in the settings means it persists. plontrik_set_scale writes the number, or "auto" when the page reports 0 after Alt+0.

There are a few edge cases. Empty stored text must mean defaults everywhere: keys as built in, pause on. A value the game cannot use, such as "pause_on_focus_loss = maybe" or "left = Space" (probably rejected because Space is drop), should be dropped while the rest of the file still applies. Key names should match case-insensitively and allow several per action, so "a, Keypad 4" works. The web library apparently lacks the std::ranges::equal overload SameLetters uses, so I'll write that with std::equal and an explicit size check. Otherwise key_names will not compile for the web build now that it gets linked in.

Ticking the box should also reapply the input settings to a live host, not only record the change. Because UseInputSettings takes the whole Settings, reapplying the own keys along with pause should be harmless.

For the test, I want a browser-input case that builds a fresh InputRouter for each settings text, applies UseInputSettings, presses and releases a key, then loses focus, and checks the log. The cases: empty text passes 'A' through and pauses. "left = A" maps 'A' to Left. The "a, Keypad 4" case maps the keypad code 100 to Left. "drop = S" with pause off gives Space and no "paused". The mixed line drops the bad entries and keeps right = A.